In the records dialog, the column headings for the places and for the money are sized for their English text. A longer translation gets clipped. Each heading should show its full text and still start where it was laid out, so the columns stay aligned in every language.

TRecordsBox::showEvent currently hands straight to TDialog::showEvent and then fills the rows. Label2 and Label4 keep their designer geometry, so a translated heading longer than that width is cut off. The existing helper WidenLeftToText keeps a label's right edge, which suits captions that end next to a number. A column heading is different: its left edge marks where the column starts. So I want a counterpart, WidenRightToText, that keeps x and only resizes to the right. It should use the larger of the horizontal advance and the ink's right edge plus one. A label whose ink ends no later than its width must stay exactly as laid out, because English text can spill a pixel of ink.

I call it for both headings before TDialog::showEvent, so the labels are already widened when the dialog appears. TDialog's own showEvent now widens the Cancel button, and TRubBox uses the new helper for its Label1. I include ui/label_fit.h here. A test should check that in English the headings keep their laid-out geometry, and that a longer translation keeps x while widening.